The speed-histogram output can only be written to a CSV file today. Someone calling the library's run() from Python, with the speed histogram enabled, gets frame and body tables back in memory but no speed distributions. They have to write a file and parse it again. I want run() to return the speed histogram as columns as well, when it is requested. That covers frame, t, position, id, speed_min, speed_max, p_impact and p_encounter. The rows should match exactly what the --speed-histogram file contains, so the two paths never disagree. Invalid speed bins should raise a ValueError.

Today SpeedHistogramSink::frame builds its CSV text directly. It zeroes impact_ and encounter_ to bins_.values() entries and fills them with frame_speed_sums, but only when result.speeds matches job.bodies in size. It then calls the private row() helper once for every stored value i, with position and id set to 0. When bodies_ is set, it also calls row() for each swept body's bins between s.lo and s.hi, skipping bins where both the impact and encounter weights are zero. row() works out the bin bounds. The underflow index 0 gets -infinity as its lower bound, index n gets bins_.max as its upper bound, and index n+1 gets +infinity. It then appends the formatted fields to text_. The row logic and the formatting are fused together, so nothing else can obtain the rows without going through a string.

The library's run() keeps its tables in TableSink, which holds the frame rows and body rows. To return the speed histogram there, I need the same rows as structured values. I could reimplement the binning and per-body filtering inside TableSink, but then the file and the Python columns could drift apart, for example in the edge handling of the overflow bin. The better split is a free function, append_speed_rows. It produces SpeedHistogramRow values: frame, t_myr, position, id, speed_min_km_s, speed_max_km_s, p_impact and p_encounter. The sink then only formats rows. It loses row() and gains a rows_ buffer. It clears rows_, fills it, and writes each row as an integer, a real, two integers, and four reals, in the same column order as before. The function takes the impact and encounter scratch vectors as arguments, so each caller keeps its own and reuses them across frames.

The edge cases should carry over unchanged. The frame-wide rows are always emitted for every value, including underflow and overflow. When the speeds are missing or mismatched in size, those rows still appear with zero weights. Per-body rows need both bodies and a matching size. The bound expressions keep their nested order: i == n + 1 is checked before i == n. TableSink can pass bodies = true so that the in-memory table always includes per-body rows. It gets a constructor that takes SpeedBins and converts them with speed_binning. The default constructor leaves speeds off, so callers without a histogram are unaffected.

Outside this file, SpeedHistogramRow needs to be declared next to BodyRow. The header also needs the new function declaration and the TableSink changes. The Python binding needs a speed_columns dict and new parameters for the histogram flag and the bin min, max and step. It should validate with speed_bins_problem and raise ValueError prefixed with "speed_bins: ". It returns the columns as an extra tuple element. The run path that picks TableSink probably has to construct it with the bins when config.speed_histogram is set, and copy the rows into outcome.speed_histogram. I still need to check where that happens. The frame columns also pick up the v_imp_cw_* fields in the same binding.

Since I am restructuring the write loop, I must keep the errno reset and the single write of text_ intact after it, so that error reporting on the file is unchanged.

Tests should pin down three things. First, the CSV output is byte-identical to before for a run with and without bodies. Second, the columns returned from Python have the same length and the same values as the CSV rows, including -inf and inf in the underflow and overflow rows. Third, the frame-wide p_impact sums to the frame's total P_i. A bad step or min ≥ max should raise ValueError from Python.